When a value in the calculation note is too wide for its field, the call fails. The protocol then says only "The value 100 does not fit its field of 2 columns in the calculation note: the joint's data give a result that cannot be reported." A user reading that cannot tell which line of a long note the value belongs to, or which quantity overflowed. The message should also name the note line the value was meant for, in the words a reader sees in the note. The first such overflow should stay the call's fault.

Today `realtotext` and `inttotext` (through `resultIntField`) report an overflow through `noteFieldOverflow` with the fixed place "the calculation note". That function records a fault only if none was recorded before, so the first overflow wins. At that moment the field is only a string. The line it will go into is built later, in `lgen`, from the pieces. The place the value lands is therefore unknown when the fault is raised, and the message can't say more than "the calculation note".

I'll keep raising the fault immediately, so the call fails even if no line follows. I'll also remember the value and width as waiting. Then `lgen`, once the `NoteLine` exists, asks cheaply whether an overflow is waiting and hands the line text over. The fault is then reworded to add ", in its line "…"" before the fixed tail. Another option is to pass a line context down into every formatting call, but the builders are called as arguments inside `lgen`'s initializer list, so no context exists yet. Deferring to the next built line fits how the note is written. The waiting state is cleared in `forgetMadeFiles`, and a later overflow in the same call does nothing, because `noteLineOverflow` returns early when the call has already failed. That keeps the first fault and its line.

The raw line holds dot leaders and padding blanks, which would make the quote unreadable. I'll reduce it to its words: split on spaces, strip a leading run of three or more dots but keep what follows (the colon), and drop empty words. `inttotext` can no longer call `resultIntField`, because that would fault with the old wording. It will format with `zub::formatIntField` and treat a leading '*' as an overflow. `kNoteWhere` moves into this file, and the message text is shared through one helper, so the plain and the line-naming forms can't drift apart. This needs `RewordFault` on the call files, which I should check exists or add.

A test should build a note and write a line before the overflow. Then it writes the overflowing line, for example 100 in two columns, or 1.5e12 behind a dot leader. After that comes a later overflowing line. The test checks the exact message, with the first line quoted and its dots removed.